Normal estimation on large 3D point clouds is slow in two places. Building each point's neighbour list does more work per candidate than it needs to. The orientation propagation then re-reads every point's whole neighbour row on every pass, even when only a thin band of points can change. Both phases should be substantially faster on big clouds. The results must not change: the same neighbour table, the same normals and the same sign flips. Progress reporting and user-break polling should also keep behaving as they do now, so existing runs and offset results stay reproducible.

Today, for each point i, Normals3D walks its own grid cell's items. For each item it calls Point for j, takes the difference with VecDiff3, computes the octant code and the squared distance, and calls OctantList::Offer. Offer keeps the kNbrs3D nearest with at most two per octant code. It scans to find the insertion place, shifts the tail down, and then always scans the rest of the list for a third entry of the same code. Coordinates are fetched by index and scattered, and most offers into a full list are rejected only after that scan. Propagation then loops over all n points every pass, and for each non-done point reads its whole row to ask whether any neighbour is done. Passes can be many, so this comes close to n times the number of passes times kNbrs3D.

For the table phase, I pack each cell's item coordinates contiguously in item order, using a prefix array of cell starts. For a point, I fill a distance array and an octant array in one tight loop, with the same double arithmetic as VecDiff3 and VecDotProd3. Then I offer in item order as before, so ties still resolve the same way. This should be bit-identical as long as Point reads the same float values I copy into the packed array; I still need to check that. When the list is full and its last entry is no farther than the candidate, Offer would return without change, so I can skip the call. In Offer I keep a count per code. Then the search for a third entry only runs when a third of that code is actually held. I also rewrite the insertion as a carry-up swap. The rejection rule is unchanged: two entries of the code at distance no greater than the new one's means no insertion. It is just counted over the whole prefix instead of returning mid-loop. I considered sorting cells spatially, as another part of the codebase does for its own scan, but item-order ranking would then need extra bookkeeping. Plain contiguous copies are enough here.

For propagation, I build the reverse of the neighbour table with counting and a prefix sum, using queue as scratch before it is needed. I keep a bitset frontier of not-done points that appear as a row owner for some done point. Marking a point done clears its bit and sets the bits of its reverse neighbours that are not done. The sweep then jumps straight to the next frontier point. Points turned mid-pass are marked done at once, which grows the frontier ahead of the sweep just as the old in-place done flag did. Points queued with a positive vote only become done next pass, as before.

The jumping must not lose side effects. The sweep also has to stop at every multiple of kPollEvery when forOffset is set, because the user_break check keys on the index there. It also has to stop at the thermometer's next mark. So the next index is the minimum of the frontier, the poll position and the mark. This relies on Marks exposing its next mark, which I should confirm. The examined-count polling for the non-offset case is unchanged, because examined only counts frontier points, just as anyDone filtered before.

Edge cases: the total item count must fit when tripled, otherwise the function returns failure. Item ids outside [0, n) get zero coordinates but are still skipped by the existing range check. A cell list can be empty, which is why longest starts at 1. If the new propagation arrays cannot be allocated, the function returns 0 for offsets and 1 otherwise, matching the existing no-memory policy there. Allocation failure after the grid is built simply returns 0.

A test should compare the neighbour table and the final normals before and after on varied clouds. These should include duplicate points, exact distance ties, dense cells that force the third-of-a-code removal, and cases needing several propagation passes with flips. It should also check that user break is still honoured at the same points and that progress still advances.